Whenever a repair that tidy is making ahead of a load has to be thrown away, loading stalls until tidy stops. That happens when a frame's load fails, when a newer repair replaces an older one for the same file, when a file is taken without its repair, or when a repair is past its deadline. Tidy is slow, and a page that turns out to be sound never needs the repair, so the load should carry on at once. Any copy a discarded repair wrote must still be deleted, at the latest when the load state is destroyed.

Today every path that discards a repair goes through the static `finish(RunningRepair, bool stop)` with `stop` true. That covers `dropRepair`, replacing `found->repair` in both `noteFileToRepair` overloads, `takeFileToRepair` when no repair is asked for, the destructor, and `finish`'s own deadline or already-stopped check. `finish` calls `request_stop()` and then `running.outcome.get()`. That blocks the calling thread until the tidy process has seen the stop token, exited and been reaped. Only then does it remove `repair.copy`. The stop itself is cheap; the wait is what costs the loading thread.

I want to split stopping from cleanup. A new member, `drop`, requests the stop and parks the shared future in a `m_droppedRepairs` vector instead of waiting on it. `finish` stops being static so it can call `drop` when it decides to stop and then return `std::nullopt` straight away. When it does not stop, it still waits on `outcome.get()`. That wait is correct, because the caller needs the repair. All the places that called `finish(..., true)` become `drop(...)`.

Someone still has to delete the copy. The natural place is the repair's own thread in `startCheck`. After `repair(stop)` returns, if `stop.stop_requested()` and there is a copy, the thread removes it and resets `made.copy` before `set_value`. That puts the file work off the loading thread, which is the point. It leaves a race: the stop can arrive after that check, or after the promise is already set. In that case the copy is still held in the future. To cover it, `drop` sweeps `m_droppedRepairs` each time it runs. It checks each entry with a zero `wait_for`, removes the copy of any that are ready, and erases them. This also keeps the vector from growing without bound. The destructor drops whatever is still in `m_filesToRepair`, then calls `get()` on every remaining dropped future and removes its copy. So the state still waits for every repair it dropped before it goes, and no copy outlives it. There is no double deletion: the thread resets `copy` after removing it, so the later `removeCopyOf` finds nothing. I'll factor the removal into a small anonymous-namespace helper so the thread, the sweep and the destructor share it.

I considered two alternatives. Detaching the future entirely and letting the thread always clean up would lose the late-stop copies. Having `drop` fire off its own cleanup thread would add threads for no gain. The sweep plus a final wait in the destructor is simpler and keeps ownership in the state. The header comment on `dropRepair` needs rewording to say it no longer waits and where the copy goes. The declarations of `finish`, `drop` and `m_droppedRepairs` need updating too.

Separately, the repair runs beside the check and is usually unused. So both repair launch sites, in `willSendRequest` and `VornickStartTidyRepairAhead`, should pass a background priority through `fixStructuralIssuesInHTMLFileAtURL` to `runTidy`. There it becomes a nice increment of 10, so tidy yields to the check and to interactive work.

A test should pin down several things. First, `dropRepair` and the replacing `noteFileToRepair` return promptly while a repair's tidy is still running. Second, a repair stopped mid-run leaves no copy once its thread finishes. Third, a repair that finished before the stop has its copy removed either on a later drop's sweep or in the destructor. Fourth, destroying the state blocks until every dropped repair has ended and no copies remain on disk. Fifth, a repair that is not stopped and taken through `takeFileToRepair` keeps its copy intact.